Our fault-injection shim no longer fits how the converter writes outputs: several threads now write at once, and an output's start goes out as a positioned write. The disk-full fault should cover positioned writes too. The length-patch fault must hit one chosen output's length patch, so the failed-rerun tests still target f_2.mid.

Today the shim keeps bytes_written and file_writes as plain long longs, and the converter writes its outputs from several threads, so both counts can race. TOLVARIN_WRITE_FAULT only counts what goes through write, so a disk that fills up never touches pwrite. TOLVARIN_PWRITE_FAULT=1 makes every positioned write fail with EIO. If each output's start, with its length patched in, is probably written with pwrite at offset 0 once the rest is done, that setting breaks the very first output. It cannot say which output should fail. I make the counters atomic. before_file_write takes its own write_number from the increment rather than rereading the shared count.

I keep the variable name and redefine its value as the Nth positioned write at offset 0, counted in a new head_writes counter. A shared within_room helper applies the ENOSPC budget to both write and pwrite. It reserves bytes with fetch_add and gives the reservation back when it refuses. It allows only what room is left, so a short write is possible. The cli and output_protection "length patch fails" cases move to 2 so the second output's patch fails and "Cannot write file : f_2.mid" is still expected. With several threads, which output counts as second may depend on scheduling, so I need to check that the order of patches in the converter stays fixed.